When a survey file ends before the number of frames its header announces, the program keeps and shows the frames it did read, but it says nothing about the shortfall. The operator cannot tell a complete survey from a truncated one. I want a warning, in Russian and English, naming the file and stating how many of the announced frames were read. The warning should not appear when it would be noise or would double another message. That covers a clamped count, a stop at the last slot, a cancel, a read fault, a file with no count, and device recordings, whose decoder reports its own findings.

Today the load report already records `framesRead` and `framesDeclared` alongside its fault and warnings. Nothing turns a gap between those two counts into a message. `loadMessages` speaks only for warnings and the read fault, and a cut-short or malformed record has no message of its own. So a file that simply stops early, whether between records, inside one, or where no further block key is found, loads silently with fewer frames. I'll add a separate function next to `loadMessages`. It takes the report, the file kind and the file name and returns an optional warning message with an OK button.

The conditions need care. If no count is declared (`framesDeclared` is negative), or every announced frame was read, there is nothing to say. A clamped count already has its own warning, because the file claimed more than the store holds. The SlotLimit, Cancelled and ReadFault endings each have their own message or deliberately none, so I return nothing for them and keep only None, CutShort and Malformed. Device recordings are excluded outright because their decoder checks the count and logs to the check log. Generations 7 and 8 store the count in hundreds, so 1050 frames appear as "1100". For those kinds I allow a slack of 99: the message appears only when read plus slack still falls below the declared count. Reading 1000 of 1100 still warns. A file with only a header (0 of 1020) also warns.

Keeping this out of `loadMessages` and `findingCount` seems right. The partial-load note is not a finding in the existing sense, and the open command probably has to show it at the right moment after the other messages. That wiring still needs a look in the open path. The header comment should spell out exactly when the function returns nothing.

The test should table the endings: between records, inside a record (CutShort), malformed, header only, all read, no count, clamped, slot limit, cancelled and read fault. For each it asserts whether a message comes, its icon, its buttons and the exact Russian and English text with the read and declared numbers. It should also check that a device recording never gets the message, and pin the two hundred-count cases (1050 of 1100 silent in kind 7, 1000 of 1100 warned in kind 8).